Started from an arbitrary folder, the installed program cannot find a game and gives no useful hint. It should then play the demo game installed alongside it. When it does, settings and saves must go to the user's data folder, never into the installed tree. If neither a game nor a demo is found, it should say where it looked and suggest `--game-dir`. `-h`/`--help` and `--version` should print their text and exit. File paths given to options are currently read from the game folder, and should be read from the folder the program was started in.

Right now `RunProgram` parses the options, stores them in `shell.options`, and changes into `--game-dir` if one was given. Nothing else about the game folder is checked. A relative `--shot`, `--input`, `--log-file`, `--audio-out`, `--speech-log` or `--user-dir` is therefore resolved after that change of folder, against the game folder rather than where the user typed the command. To fix this I take `fs::CurrentDir()` before anything moves and pass it to `AnchorPaths`, which makes those paths absolute. I keep that start folder for the error message as well.

The installed case needs a fallback. The fallback only applies when no `--game-dir` was given and `fs::Resolve("system.pkd")` finds nothing in the current folder. In that case I look for a demo at a folder the build names relative to the executable's folder (`VELKOR_DEMO_FROM_BIN`). I use a relative path rather than a fixed absolute prefix, so a relocated install tree keeps working. The movie module lookup is moving to the same shared `fs::ExecutableDir`, replacing its own `/proc/self/exe` reading.

`InstalledDemoDir` counts a folder as the demo only if it holds `system.pkd`. It returns "" when:
- the macro is not defined,
- the executable's folder is unknown, or
- the demo folder lacks `system.pkd`.

If there is no demo, or changing into it fails, I print one line to stderr. It names the start folder and either says there is no installed demo or names the demo folder that also failed, and it points at `--game-dir DIR`. After that the start goes on unchanged, so the later load probably reports the missing game as it does now.

`ChooseUserDir` currently stays in the game folder whenever that folder is writable. For the installed demo that is wrong: a per-user install under the home folder is often writable, but settings and saves do not belong inside the install tree. So `ChooseUserDir` now takes an `installedGame` flag, and when it is set the writability shortcut is skipped and the XDG-based data folder is used. An explicit `--user-dir` still wins, because its branch runs first.

`--help` and `--version` are handled immediately after parsing. That is before the start folder is read, before any change of folder, and before the single-instance lock. They therefore work with no game present and while another copy is running. They write to stdout and return 0, unlike parse errors, which go to stderr with code 2. Alongside this, `g_app.titleMenu` is filled from the new `TITLE_MENU` app-data switch, next to `storySave`.

Tests should pin down the following:
- `--help` and `--version` exit with 0 and print the expected text to stdout.
- With `--game-dir`, a relative `--shot` path lands in the start folder.
- In a folder without `system.pkd`, the installed demo is entered and the user directory goes under `XDG_DATA_HOME`.
- With neither a game nor a demo, the message names the start folder.
- `--user-dir` still overrides everything.